The GUI test suites for the main window and the code-list screens each carry their own copy of the same prompt-capturing setup. Each one clears recorded questions and messages, queues scripted Yes/No answers, and hooks the question and message prompts. The copies are identical and drift apart in small ways, such as their comments. The recording should live in one shared place so every GUI test captures prompts the same way.

Right now each test class declares m_questions, m_messages and m_answers. In its per-test init it clears all three and assigns lambdas to prompts().question and prompts().message. The question lambda records the text and pops the next queued answer, returning true once the queue is empty. The message lambda only records the text. Both the main-window and the code-list test classes repeat this word for word, and their comments on m_answers already differ.

I'll move the lists and the hook installation into a small shared recorder with public questions, messages and answers members and an install() call. install() must still clear all three lists, so no test inherits state from the previous one, and it must keep the default-to-Yes behaviour when answers run out. I'll keep the existing member names as reference aliases to the recorder's lists. That way the test bodies that read and fill them don't have to change. The references stay valid because the recorder is a member declared before them and lives as long as the test object. The recorder needs its own header that both tests include, and it probably needs adding to the test build. The existing tests, which rely on recorded questions and scripted answers, should behave exactly as before.